The window test that runs under Xvfb drives a three-track session through a full Align cycle. It checks captions, visibility flags and parameter values, but it never looks at what the plug-in window actually draws. The frame grabber can only read frames from the generic GUI test editor, not from the product's own editor. The test is also long and repeats group behaviour better covered elsewhere. I want a window test that reads real frames of the product editor under X. It should check that the expected colours sit where the window's parts lie, and that real mouse clicks reach the controls and are blocked by the capture cover until Cancel.

Today SetUp builds three instances from a MultiMicRecording, opens every editor through SessionWindows and waits until each window is drawn and shows "Strip Bottom Grid". The first test then presses Align in window 1 with the host stopped. It follows the caption through "Waiting...", the counted seconds "1" to "5", "Calculating..." and back to "Align". It compares the corrections with the recording, expects every pop-up to end in "Audio 3", and closes the pop-up from window 2. The second test cancels from another track's window. The windows are judged by finding components by name and reading captions or flags. The X server only delivers the clicks. Nothing proves the frames on screen match any of it.

Reading pixels is blocked by the grabber itself. FrameGrabber takes a GuiTestEditor& and keeps one, so the real editor cannot be attached. I could make the product editor inherit from the GUI test editor or carry a test hook, but that puts test plumbing into shipped code. Instead I'll have the grabber take the editor base for its canvas and a separate frame hook. A templated constructor forwards an editor that is its own hook, so existing GuiTestEditor call sites keep compiling unchanged. The test then uses a small subclass of CorvaneEditor that also is the hook and calls frameDrawn from postRenderCallback on the render thread.

The group-wide checks should not simply disappear. Two of them fit better in the editor unit tests, which need no X and run deterministically off synthetic ticks: a window opened while the group captures shows the cover and Cancel at once, and the timer shows the pop-up while the group has uncorrelated tracks. Closing the pop-up should clear the flag for the whole group. With those covered there, the window test needs only one instance fed a one-channel buffer of 4800 samples. It doesn't need SessionWindows, MultiMicRecording, the overlay or TaJuceControl.

The pixel checks have traps. Colours fade in over a few frames, so a check must re-grab until the pixel comes near the expected colour, up to 60 attempts. On failure it reports the last colour seen and the point. The grid background is a vertical blend, so the expected grey comes from 41 − 36·(y+0.5)/350 at that row. The cover is (50,50,50) at alpha 100 blended over it. Button samples must avoid captions and rounded corners, so I take a point 4 pixels in from the left edge at the vertical centre. After a click the pointer is still over the button, so bypass first reads as onHoverCol. Only after moving the mouse to the window's corner should it read onCol. XTEST must be checked with a clear message. TearDown must stop the render thread before removing the window from the desktop, so the hook never fires into a dying editor.

For the cover, the test should show several things. Clicking Align sets CalculateAlignment to 1 and covers the group row, while the top bar stays grey 62 and Align shows pressed on the cover. A click on the channel's bypass then leaves BypassL at 0. Cancel brings CalculateAlignment back to 0 and uncovers the row. Align must end up back in the main grid at cell (5, 2), since the cover probably takes the button over while it is shown.

The first test should pin the layout it relies on: a width of 430 and one strip. It should check a table of points covering the top bar margin, the gap before the menu button, two group-row points, one below the columns, and Align, menu and bypass in their off colour. Then it clicks bypass and waits for BypassL to reach 1.